When a config change turns out to be already in place, the file is left exactly as it was, even if it holds a password and its group or others can still read it. That happens with files written by hand or before owner-only permissions were applied. Such files should also end up readable by their owner alone, with the same notice the user gets after a rewrite.

Today the permissions are narrowed only in the rewrite path. `replace` gets `narrowed` from `platform_set_access` on the new file and prints the notice. When `attempt` finds the output byte-for-byte equal to the old text, it just sets `CONFIG_DONE`, so a password file with mode 0644 stays that way. Rewriting an identical file only to change its mode would be wasteful. Since `w.held` is already the locked file, I can change its mode in place through the descriptor with `fchmod` and not touch the path.

On POSIX I `fstat` the held descriptor. If no group or other bits are set, I report nothing narrowed. Otherwise I keep `st_mode & 07700`, so the owner and special bits stay, and I return the old `& 07777` mode. On Windows there is nothing to do, so it reports 0. The caller needs its own notice helper, shared with `replace`, and should treat a failure as `CONFIG_WRITE_FAILED`. Tests should check three cases. An unchanged 0644 file with a password becomes 0600, with a notice showing 600 and 644. A 0600 file gets no notice. A file without a password is left alone.